The test files each sit in their own namespace today: orvex::analysistest, orvex::firetest, and the support code in orvex::test. Each also reaches into the shared recording reporter in its own way, sometimes by a public `all` member, sometimes by a separate Messages object. The sample-network tests here should match the common test support. They should live in the one shared test namespace and read the reporter's collected text the way every other test does. Today each suite drifts its own way, and that makes the test helpers harder to share and keep working.

This file runs two sample-network tests, SampleMine and WaterSample. Each opens a .vad file from the source data folder through openPendingNetwork, runs runAnalysis, and streams `net.reporter.all` into the assertion message so a failure shows what the program reported. That relies on `all` being a data member of the reporter. The shared support code now defines RecordingReporter::all() as a const function that builds the text from the recorded messages, next to clear() and count(). The bare member access stops compiling once the reporter changes. The file is also wrapped in orvex::analysistest, while the support helpers live in orvex::test. That works only while the names reach it through the enclosing orvex scope or something similar, which I'd rather not depend on.

So I change the four failure-message streams to call `net.reporter.all()`. I also rename the namespace to orvex::test at both its opening and its closing comment, so the tests sit beside TestNetwork, MemoryProfile, allResultsFinite and the rest without qualification. The fire tests and the Newton comparison tests get the same treatment, so all suites share one namespace. I could keep a per-suite namespace and add using-declarations, but that brings back the very drift this is meant to end. The anonymous inner namespace stays, so test-local helpers still don't clash across files linked into one binary.

Nothing in the test logic changes. The mass-balance and head-loss checks, the undergroundCount and fanCount preconditions, and the water pressure reasoning all stay as they are. What has to hold afterwards is simple: this file builds against the new reporter interface and its tests still pass. A failing open or analysis should still print the collected reporter text. Since all() returns a string, streaming it behaves the same as before.